Opening a saved class file does not always give back what was typed. A pupil's form class goes through the same tidying as the name fields, so its spaces can come out differently from how the teacher typed them. Dates are also interpreted one field at a time, so the way a date is read can be settled without regard to the other dates in the file. Both class files and the stored default date groups have this problem. Form classes should read back with their spaces as typed. The reading of dates should be decided from all the dates in a record together, including the session start and stop. A file should open the way it was written.

Today readNameField reads a pstring, cuts it as a save would with FieldWriter::pstringBytes, and always passes the result through NameRules::tidy. That suits forename, surname and full name. readPupil uses the same path for the form class, though, and the rules for a form class keep its spaces as typed. So a form class can read back changed, and saving straight after opening would then write something different from what was there. The cutting step still has to happen first for every field, because it is what makes a read-then-save round trip write the bytes back unchanged.

For the form class I pass the rule into readNameField rather than writing a second reader. I give it a function-pointer parameter that defaults to NameRules::tidy, and readPupil passes NameRules::formClass for the form class field only. This keeps one place that applies the cutting and the error label built from pupilField. The three name fields keep their current calls and behaviour. I still need to check that NameRules::formClass has the same signature, taking a const QString& and returning a QString.

The dates have a more structural cause. In readDatesAndName, and in readDateGroups in the other file, each readDate returns a QDate that goes into the aClass at once. So each field's form is fixed as it is read, in isolation, and a field that could be taken more than one way cannot be settled by looking at its neighbours. The decision has to wait until every date has been seen. So readDate will take the target as a callback, and the FieldReader will deliver the values when it finishes. The callbacks capture c by reference and the index by value; c outlives the reader's finishing in both callers, but I should confirm that.

The session dates matter to the decision, so the reader has to know which two pending dates are the session. readDate will return an int, probably a handle for the pending date. I keep the handles for the start and stop dates and hand them to in.setSession(start, stop). Everything else read in these functions (booleans, names, the class name) still goes straight into the record, and the field order stays as it is, so the file layout does not change. Any other caller of the old value-returning readDate needs a look. Both date readers need the same treatment and the same comment, explaining that dates reach the record only when the reader finishes.

Tests should cover four things. A form class containing runs of spaces should read back exactly and survive a save unchanged, while the other name fields are still tidied. A file whose dates are only readable one way when taken together should give the right session, holiday and event dates. The default date groups should behave the same way. Because values now arrive late, a test should also check that the record is complete after the reader finishes and that nothing is assigned twice.